When the installation settings point the program at a machine-wide data folder, every account on the computer works with the same database. Today a second user can start the program while another user's window is already open on that folder, and two programs then run against one shared database. Only one window per computer should work with the machine-wide folder. A later start, from any account, should be refused with a message that names the user who holds the folder and the folder itself. Once that window closes, the folder should be free to use again.

Today SingleInstance locks per user. It takes a QLockFile at lockPath(), which lives in the account's own runtime folder, and it never judges that lock stale by age. It then compares data folders so that a second start by the same user either raises the running window or is told that another folder is in use. Because the lock file sits in each account's runtime folder, a second account never sees the first one's lock. When both accounts are pointed at the same machine-wide folder, both starts come back as FirstInstance and both open the database.

Shared folders are already visible through DataFolder::mode being Shared, so I want a second lock that lives inside the shared folder itself. setSharedDataDir() records the folder, normalised the same way setDataDir() is. start() reports a new SharedFolderBusy result when that folder's lock is held. The holder's name comes from the lock file's owner via stat and getpwuid, so the message can name the user. The lock file's own content doesn't help across accounts, and sending the message through the per-user socket can't reach another account. A refused start must not keep its own per-user lock either, otherwise it would block its own user's next start.

One case is awkward: the shared folder may not exist yet, because the start-up's folder check is what creates it. So start() must let a missing folder through, and main calls holdSharedDataDir() after FormCreate() has accepted the folder. holdSharedDataDir() does nothing if there is no shared folder, if the shared lock is already held, or if the per-user lock was never taken. If the lock can't be taken at that point, it leaves the next start to deal with it. On destruction I release the shared lock before the per-user lock. main also needs the resolved folder before the instance check, and has to refuse a per-user fallback when the install settings can't be read.

The unit tests should cover three things. First, two SingleInstance objects with different keys and runtime folders, sharing one folder that is spelled once with a trailing slash. The second one gets SharedFolderBusy, reports the current user's name, and leaves no per-user lock behind. After the first is destroyed the lock file is gone and a retry gets FirstInstance. Second, a missing shared folder still starts, the folder is made afterwards, and the lock is taken through holdSharedDataDir(). Third, the message begins with the expected Russian text naming the user and contains the folder. An end-to-end test should also run two processes against an install.ini DataDir.